When a connection to the phone fails, the user only learns an error code and a server version. Nothing says what the client actually tried (which port, address or device) or what the system or phone answered, so failures are hard to diagnose or report. There is also no way to abort a connection attempt immediately: stopping waits out a grace period. Other parts of the program cannot read the frame size a connection agreed on. Finally, the 8K frame limit is written out separately in the client and the phone simulator. One shared limit is wanted.

Today `run()` reports a failed handshake through `onConnectError(code, major, minor)`, and that is all the listener gets. The start methods already know exactly what they are doing: the serial port and its path, the Bluetooth device, the adb-forwarded TCP port, or the WiFi address and port. But `start()` receives only the stream and discards that knowledge. When `open()` fails, the stream's own `failureReason()` is also dropped. So I pass a readable attempt description into `start()` and keep it in `m_attempt`. I record what came back in `m_answer` (for an open failure, the stream's reason). I also track the version of the last reply in `m_repliedMajor`/`m_repliedMinor`, using -1 to mean no reply came. `run()` then builds a details text with `ConnectionError::details` and reports `onConnectFailed` with it. `start()` resets the answer and the replied version, so a previous attempt cannot leak into the next one's details. The listener interface and its implementations have to follow the rename, and that still needs a look across the project.

For aborting, `stop()` arms `m_interrupt.triggerAfter(kStopGraceMs)`, which suits a polite disconnect but not a user pressing Cancel. A separate `cancel()` does `endConnection()` and then triggers the interrupt at once. Some steps cannot be broken off: a name lookup or a Bluetooth connect. Those are simply left to finish on the thread, which still reports its end. Per the comment, an attempt mostly ends as -5 with the answer "Cancelled", so the listener sees one consistent path rather than a special cancellation signal. Making `stop()` itself immediate would instead lose the grace that lets a streaming read end cleanly.

The negotiated size lives in `m_width`/`m_height`, which belong to the worker thread. Rather than exposing those, I add atomic `m_frameWidth`/`m_frameHeight` copies readable from any thread. They read 0 before a handshake succeeds and are current once `onConnected` is reported, so they are probably set just after the size is accepted.

The 7680×4320 limit moves into `ClientInfo::kMaxFramePixels`, and `acceptsFrameSize` uses it. The simulator's own `maxEncodedPixels` goes away, so it never generates a frame larger than the client takes. Tests should pin down several things. `acceptsFrameSize` must accept exactly the limit and refuse one pixel more, and refuse widths below 2 or heights below 1. A failed open must carry both the attempt text and the stream's reason. The replied version must stay -1 when no reply came. `cancel()` during a blocked read must end the attempt without waiting for the grace. Finally, the frame size must read 0 before a successful handshake.